The skill bookkeeping source has drifted from the project's formatting style. Some statements are wrapped that fit on one line, and others sit where the formatter would break them differently. Running the formatter over the tree rewrites this file, which adds noise to every later change. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The code in chargeSkillPoints, refundSkillPoints and updateSkillRoll is correct. The first computes the remaining pool size, clamped at zero, and reassigns the pool. The second inserts at most the room left under kMaxPoolEntries. The third looks up the characteristic class for the skill name and writes the roll as that characteristic minus the skill level. The problem is only layout. The `left` declaration runs past the column limit, which looks like 100. The `room` expression breaks at the minus sign instead of after the equals sign. The `characteristic` initializer is split even though it fits on one line. Other sources, such as the skills page and the picker dialog, probably have the same drift, so I am running the formatter over them in the same pass rather than fixing them by hand.

I am accepting the formatter's choices as they are and not tuning them. Hand-made exceptions would come back the next time anyone runs it. Nothing semantic moves: the casts, the std::max and std::clamp bounds, and the early return on a negative characteristic all stay as they are, and I will check that no token changes. There is nothing new for a test to pin down. The existing skill tests should pass untouched, and running the formatter in check mode over this file should show no differences.